Route lookup in the request dispatcher is wasteful and fragile. For every request it builds a fresh Python string for each route row it checks, just to compare the request path against that row. The suffix check also never confirms the path is a str, so an odd path can leave a Python error pending while lookup simply reports no match. Lookup should do the first-match-wins search it does today, with less per-request overhead. An unmatchable or undecodable path should yield "no route" cleanly, with no pending error.

Today `find_route` walks `routes` and, for each row whose method matches, calls `starts_with` or `ends_with`. Both wrap the row's C string in a new `nb::str` and call `PyUnicode_Tailmatch`. That is one Python allocation per candidate row per request. `starts_with` first checks `PyUnicode_Check` and the length. `ends_with` checks neither, so a non-str path makes `PyUnicode_Tailmatch` return -1 with an exception set. The `== 1` test swallows the result, but the error stays pending.

I'd rather get the path's UTF-8 bytes once with `PyUnicode_AsUTF8AndSize` and compare `std::string_view`s against each row's path, using `starts_with` for `Match::Prefix` rows and `ends_with` otherwise. The row paths are ASCII, so byte comparison on UTF-8 gives the same answer as comparing code points for every row that could match. A non-ASCII character only turns into multibyte UTF-8 that no ASCII row will ever equal in that position. This only holds while the rows stay ASCII, so the comment should say so. A non-str path gives null. If encoding fails, for example on lone surrogates, I clear the error and return null. The standard handler probably decodes targets as Latin-1, so encoding failure shouldn't happen, but it must not leak an exception. `find_route` then moves up beside the other helpers, which go away. The `string_view` members need C++20, which the build probably already uses but I should confirm.

Tests should cover several cases. A prefix route and a suffix route each match under the right method. A path matching under the wrong method finds nothing. When two rows match, the first one still wins. A path with non-ASCII characters finds no route and leaves no Python error set.